The plot window is read-only today. A teacher or student exploring interpolation has to retype cells and press "Вычислить" just to see how moving one node changes the polynomial. A table task cannot carry a function of its own, so Runge's phenomenon cannot be shown for a formula the user types. The node count of a generated grid can only be changed by opening the grid dialog again.

Wanted:
- Nodes can be dragged or stepped with the keyboard on the plot, and Ctrl+Z undoes the move.
- A typed formula can fill a grid's values, and the plot draws that formula.
- A count slider regenerates the held grid.

In every case the result must match typing the same thing by hand.

At present the session tests cover grid generation through `applyGeneratedGrid` and `heldGridInterval`, and they check that the grid is forgotten once a node text is retyped. The plot model decides whether it is drawing a function task by testing `in.function != 0`. That test can only name a built-in test function by index. A table whose values came from a typed formula is therefore a plain table, with no curve and no error panel. There is also nothing that ties a plot gesture back to the session's texts.

I want all three exploring features to reduce to edits the user could already make. A drop writes the node text. The slider regenerates the grid text. A formula writes values and then lets them stand. That keeps the memo and the undo history honest. The core session tests should be written as equivalences, not as expected numbers. Dropping a node through `dropNode` must give the same memo and cells as `setNode`/`setNodeValue` followed by `Button3Click`. This must hold for the Lagrange and Newton forms, for function and table tasks, and for a Shift-drag that changes only the value. The preview that `movedCopy` returns must carry the same `CoefNum`/`CoefDen`.

The formula grid should stay recognisable while its texts are unchanged, the same way a generated grid does. So I check `heldFormula` after a value is typed over it. The plot then builds its `PlotFunction` from the formula, so the legend reads "f(x) = 1/(1+25*x^2)". The maximum error also has to match what test function 5 gives on 11 uniform nodes, about 1.91566. Once a value is overwritten, `input.function.present()` must be false. That is also why the plot side switches from comparing against 0 to `present()`.

For the count slider, the reference is a grid made by hand with the new N. The slider is driven through `setHeldGridCount` from 5 to 12 for both Uniform and Chebyshev spacing. Its memo must equal that of the hand-made 12-node grid, and afterwards the count, the spacing and the shown polynomial must all be held. With a formula grid, the slider has to recompute the values from the formula. For 1/x, four nodes give -1, -1/3, 1/3, 1, so the value in the second row is "-3".

Three nodes on [-1, 1] put one at 0. In that case the change must be refused with the message "f(x) не определена в точке x = 0 (узел 2)." The previous state must stay intact: `PointCount` stays 4 and the polynomial stays shown. The UI reads this returned string and puts it into the status line.

Dragging has its own edge cases, and those go into `draggedAbscissa` and `dragStep`. The step scales with the view range: 0.02 for [-1.1, 1.1], 5 for [0, 500] and 0.001 for [0, 0.1]. A dragged abscissa is snapped to the step and written with a decimal comma. It is refused if it passes a neighbour or lands on one after snapping. It is also refused at the pole of test function 1 at x = 1. A node beyond the pole compares itself only with its neighbours, and the last node has no upper bound. I'll list those cases in a table so each refusal is visible on its own.

The test file needs the new headers for formulas, the plot model, exploring and node dragging. The Qt window also needs wiring: marker callbacks, an Undo shortcut, `offerCount`, and keeping the view after a drop. A GUI test should drag and step a marker and confirm the memo equals the typed result.